The test-run window keeps going back to the database while a person is taking a test. It re-queries for every setting it needs: the end message, the abort question, whether to save unfinished runs, and the button captions. It also re-queries question texts page by page and the variables and formulas when it computes results. The run should work only from the test as it was read when the run started. Settings, questions, variables and formulas should then stay consistent for the whole run, and computing results should not depend on touching the database again.

Right now `SettingValue` takes an SQL string. Every caller builds one with `settingSelectStatement(SettingId::...)`, and each lookup runs a fresh select. That holds even though `LoadTest` already reads all of `testd` into `gSettings`. In this file, `EndRun` and `FormCloseQuery` look up the end message, the abort question and the save-unfinished flag this way. `CalculateVariables` calls `ComputeRunVariables(gAnswerValues, gDataValues)` with nothing about the test itself, so that routine probably fetches variables and formulas on its own. The root problem is that the run has two sources of truth: the rows it loaded and the live database.

I want `SettingValue` to take a `SettingId` and scan `gSettings`. It should match column 0 against `settingNumber(id)` and return nothing for a missing row or a Null value, which keeps the old contract. The call sites then shrink to `SettingValue(SettingId::EndMessage)` and so on. `isTrueText(...value_or(QString()))` on the save-unfinished path behaves as before.

For computation I'll add `TestForComputation()`, which builds a `LoadedTest` from the rows already in memory, and pass it as a third argument to `ComputeRunVariables`. Its pieces come from these rows:
- Question ids come from `gItems` column 0 and double as `ids.itemIds`.
- Formulas are grouped by `varid` from `gFormulas`. The load query orders them by varid and autoid, so each variable's list keeps autoid order.
- Each variable takes its id, its start value from column 2, and a cumulative flag. For the flag, `gVariables` must now also select `cumul`.
- Data field ids come from `gUserFields`, and a field counts as numeric when `ftype` is "integer" or "float", compared case-insensitively.

I could have let the computation keep querying. But that keeps the split, and recording probably needs the same picture of the test, so one in-memory description serves both.

There are edge cases to settle. I treat a Null `cumul` as cumulative, and otherwise use `QVariant::toBool`. Whether that reads the column's stored form correctly still needs a look. A variable with no formulas gets an empty list, because the map's indexing inserts one. `gUserFields` is ordered by `posit`, so I sort `dataFieldIds` ascending. `numericDataFieldIds` stays in posit order, and whether the computation cares about that order is worth checking. The setting id comparison goes through `number()`, so ids must compare exactly as numbers.

Elsewhere, `ComputeRunVariables` in the data layer needs the new parameter, and the header needs `variable_computation.h` and `settings_rows.h`. `gItems` gains `editcap`, so `ShowItem` can read caption and editcap without a query. The prior and next captions and the status-bar and panel-colour settings move to `SettingValue`. Answer captions get loaded once into a per-question map.

Tests should pin down several things:
- `SettingValue` returns nothing for both a missing row and a Null value, and the text otherwise.
- Variable results match the previous behaviour for a test with several formulas per variable, applied in autoid order.
- A variable with Null `cumul` accumulates.
- Only integer or float fields of any letter case are numeric.
- A run keeps its loaded settings even if `testd` changes mid-run.